The sources do not match the project's formatter settings. Several one-line function bodies and over-long conditions sit in a layout the formatter would rewrite, and include order and comment alignment have drifted in places. Every format check and every unrelated edit therefore drags in noisy whitespace churn. The code should look exactly as the formatter produces it, with no change in behaviour.

In this file, TFormWindow::Form() and TPageControlWidget::resizeEvent are written as single-line bodies. The formatter configuration apparently wants these expanded onto their own lines. The if-with-initializer in TPaintedWidget::mousePressEvent also keeps its init-statement and the first conditions on one over-long line. It should break after the semicolon so the designer check reads as a continuation. All of this is layout only. The designer still takes the press whenever DesignMouseDown returns true, and nothing else changes.

I will not hand-edit a few spots. I'll run the formatter across the tree, because the drift is not limited to this file. Other sources have the same kind of short bodies, misaligned trailing comments, an out-of-order include, and a one-liner the formatter actually wants collapsed. Running it everywhere keeps each file consistent with the configuration. No test assertion needs to change. The existing suite should pass unchanged, and a formatter dry-run on the tree should report nothing afterward.